The cipher tests load OpenSSL's legacy and default providers once and never unload them. That makes leak checkers report the providers at process exit. The providers should be released when the test program exits, so leak-check runs come out clean and real leaks stay visible.

Today loadProviders keeps a function-local static bool. A lambda that runs once sets it, calling OSSL_PROVIDER_load for "legacy" and "default" and throwing away the returned handles. Because the handles are never kept, nothing can unload them, and leak checks report the providers as outstanding at exit. I want to keep the load-once, check-every-call shape. So I will swap the bool for a small static object that holds both OSSL_PROVIDER pointers and unloads them in its destructor, default first and then legacy, the reverse of the load order. A function-local static is built on first use, and its destructor runs during static destruction. I expect that to happen before OpenSSL's own atexit clean-up, which is what the comment will claim, but that ordering probably deserves a check.

The EXPECT_TRUE now tests both pointers, so a failed load still shows up. OSSL_PROVIDER_unload of a null handle should be harmless, but I should confirm that. Other files are dealing with their own leak-check and sanitizer noise around zero-length memcpy. A clean sanitizer run over the cipher tests, with no provider leak reports, is the test that matters.